The row helpers sit loose in the imagefile directory: run-length and pixel-row code sits under names like rle_rows.h, rle.h and pixel_rows.h. The grey palette helper's name, greyRamp, does not say what it returns. Group the row code under one folder and give the grey palette helper a clearer name, with no change in decoding behaviour.

This RLA decoder includes "imagefile/rle_rows.h" for its row and run helpers. It calls greyRamp(256) to fill the palette of an 8-bit output bitmap. Across the project, the row helpers move into an imagefile/rows folder, split into pixel_rows.h and run_length.h, and greyRamp becomes greyPalette. For this file that means replacing the single old include with both new headers. The old header probably pulled in the pixel-row pieces too, and including both directly is clearer than leaning on one header to drag in the other. The palette call stays identical apart from the name, and so does its argument of 256 and the outBits == 8 condition.

The same renames touch the SGI, CEL, CUT, PSP, PCX and PSD decoders. The inflate buffer and DIB reader also move into subfolders. Any stale include or leftover greyRamp call breaks the build, so the build itself is the main check. The existing decode tests for 8-bit RLA images should still produce the same grey palette.